Pressing Escape in a question dialog does nothing today. Users expect Escape to cancel a dialog, whatever control has focus, as long as the dialog offers Cancel. It should have no effect when Cancel is not offered. The error screen should also close on Escape the same way OK closes it. Keyboard-only users need this.

Right now TQuestionForm::keyPressEvent only handles Enter and Return, which click NextBtn when it is visible and enabled. Every other key goes to QWidget::keyPressEvent, so Escape is dropped. I'll add a second branch. It fires for Escape with no modifiers, clicks CancelBtn, and returns. I check CancelBtn with isVisibleTo(this) rather than isVisible(), so the check depends on whether the form hides the button and not on whether the window happens to be showing. I also require isEnabled(). Plain Escape only, because Shift+Escape is a different key. The main form gets the same treatment. Its error screen's Button1 acts as OK, so plain Escape clicks that button when isVisible() and isEnabled() hold for it. That form also needs a keyPressEvent declaration in its header.

The test should go through each answer type: String, Integer and Money. For each one it sends Escape to the AnswerEdit child and expects one cancellation. This shows the key reaches the form through the editor, and probably the editors really do pass it on, though that is worth confirming. Then the test hides CancelBtn and expects Escape to do nothing. It shows the button again and expects Shift+Escape to do nothing. Last, a plain Escape should cancel exactly once.